The loopback control tests (GVCP commands, register access, the simulated camera and the socket manager) each repeat the same fixture setup. Each one installs a scoped loopback adapter list, takes the TLC, sets the communication time-out and retry count, opens the socket manager on "Socket\<adapter>", and releases everything in tear-down. The copies have already drifted: the socket manager fixture never sets a retry count. I want this setup in one shared place, with each suite stating only its adapter, time-out and retries. Along the way, the test sources should be brought into consistent formatting.

Today the Gvcp fixture derives straight from ::testing::Test and does everything itself. In SetUp it calls GetTLC and asserts the result is not null. It sets TLC_REGISTER_COMM_TIMEOUT to 60 and TLC_REGISTER_NUM_OF_RETRIES to 3, seeds GVCP_CMD's request ids, and builds a CSocketManager for the adapter and asserts IsValid. Only after that does it open its own socket and check the fake peer. TearDown resets nic_ and calls ReleaseTLC. The members adapters_, tlc_ and nic_ are declared in the fixture. RegisterAccess, SimControl and SocketManager carry near-identical copies that differ only in the time-out and retry values. SocketManager sets no retry count at all, so its retries are whatever the TLC already holds. That is exactly the kind of drift that comes from copying setup around.

I'll add a LoopbackControlTest base in a shared control_fixture.h. It takes the adapter name, time-out and retry count in its constructor and owns adapters_, tlc_ and nic_. Its SetUp does the TLC and socket-manager work, and its TearDown resets nic_ and releases the TLC. Passing the values through the constructor is better than having each suite set registers in its own SetUp. The values are fixed per suite, and the derived class then needs no SetUp at all when it has nothing else to do, which is the case for SocketManager and SimControl. Gvcp becomes `Gvcp() : LoopbackControlTest(kAdapter, 60, 3)`. It keeps a SetUp that calls the base first, then seeds the random request ids, opens sock_ and checks peer_. It no longer needs its own TearDown. For SocketManager I'll pass 3 retries, which makes explicit a value it never set before. Its tests probably don't depend on retries, but I should check that none of them does.

Ordering needs care. With adapters_ in the base, the adapter list is constructed before any derived member, including FakePeer peer_. Before, adapters_ was also declared ahead of peer_, so the peer still comes up after the adapter list exists. Tear-down order matters too. RegisterAccess must drop access_ before the base resets nic_, so its TearDown resets access_ and then calls LoopbackControlTest::TearDown. SimControl still resets second_, access_ and nic_ itself and stops the camera before handing off to the base. That means the base's TearDown has to tolerate nic_ already being null, and resetting a null unique_ptr does that. Gvcp's sock_ is never closed explicitly now, just as before; it goes away with nic_ in the base tear-down.

Any ASSERT failure inside the base SetUp only returns from that function. Gvcp's SetUp therefore goes on to use nic_ after a failed base assertion unless it checks. I'll probably want an early return on HasFatalFailure() after calling the base SetUp, or at least I need to confirm nic_ can't be null at that point.

The formatting part is mechanical. Long table entries in the argument-limit and acknowledge-check cases get their lambdas and expected status on separate lines. Short expectations are joined onto one line, and trailing comments are realigned, including those in fake_peer.h's Received struct and the DeviceModel fields. The include order in the socket-manager test is also fixed. None of this should change behaviour, and I'll keep it in the same pass so the files match the formatter from now on.

Testing is the existing suites themselves. Every Gvcp, RegisterAccess, SimControl and SocketManager test should still pass with the same time-outs. The timing checks that read TLC_REGISTER_COMM_TIMEOUT back through tlc_ should confirm the base actually applied the constructor values. Running the suites repeatedly in one process will show that the TLC is released and re-acquired cleanly between tests.